When the delivery thread falls behind, the thru loop guard times each message by when the thread reaches it, not by when it arrived. Delayed echoes then look late or mistimed, so loop detection misjudges them. The guard should use the real arrival time and never run backwards.

Right now ShortMonitor stamps the thru guard with midi_.ElapsedMs() at the moment the delivery thread gets to the message. If the hand-off is busy, that is later than when the service actually received it, and thru that the service's cycle passed on went out at the arrival time too. So the times EchoGuard compares drift by the backlog. I want to derive the time from the message's micros instead. I'll take ElapsedMs and subtract how long ago the message arrived, using InputClockMicros. I only trust micros when it is nonzero, not in the future, and at most a second old; anything else counts as now.

Backdating can make a later call return an earlier time than the guard has already seen, so I keep the last time given in a member next to thruEchoes_ and take the max. The header needs that member and a private helper, and the source needs <algorithm>. A test should cover three cases. A delayed message is stamped at its arrival. A micros of zero or more than a second old falls back to now. Consecutive stamps never decrease.